The emulated DigitalMicrograph host has no answer for CM_AcquireDarkReference. A plugin that asks for a dark reference through it cannot be exercised against the emulator, even though the virtual camera can describe a dark frame. The call should be supported like the other acquisition calls, with the same checks, logging and image dump. Separately, when I debug a plugin I need to tell from the call log whether each host call arrived on the host's main thread or on some other thread, and today the log does not say.

The host today registers CM_AcquireImage, CM_AcquireImageInto and CM_GetGainReference in functions(), but nothing handles CM_AcquireDarkReference. I model the new handler on acquireImageInto. It logs the call. It checks the camera and parameters objects through objectOf and checked, resolves the destination image, runs acquisitionFault, and sleeps for the exposure. Then it fills the image. The source is the camera model's darkReference for the readout. In Scene mode that comes from the rendered pattern's dark, otherwise from a small repeating gradient. The model returns floats, so I pack them into a byte buffer sized dark.size() * sizeof(float). I hand that buffer to copyInto with the readout's width and height, and with the first flag false, which is what I take to mark float data. The result is dumped as "dark".

One edge case needs a look: copyInto probably checks the destination's size and type, so a mismatched BasicImage should fail the same way it does for acquireImageInto. The script signature and the X-macro entry are declared elsewhere, and registration goes through add<>.

For thread tagging, I record the constructing thread's id in State as mainThread. I assume State is built on the host's main thread, which I still need to confirm. logCall then appends " [main]" or " [call]" after the closing parenthesis, but only when settings.logThreads is set, so the default log stays unchanged. The new --log-threads option sets that flag.

Tests should pin down three things. A dark acquisition should fill the image with the (row + col) % 8 pattern in non-scene mode. The log line should be exactly the same without the option. With the option, a call made from the main thread should end in [main], and one made from another thread should end in [call].